The export test helper can only run an export to completion. No test can check what an export does when its window has asked it to stop. Tests need a way to run an export as a cancelled one, so that the stop path of the export is covered.

RunExport in the test helper builds the export object with kind, rows and translations. It calls DomainExport::ExportData on it directly, then processes the pending wxEVT_THREAD events to collect the Finished result. Nothing in it can mark the export as cancelled. The export object probably has a cancel field pointing at an atomic flag that the window sets. I plan to thread an optional const std::atomic<bool>* through to obj->cancel. Running a real thread and flipping a flag in a race would be flaky. A pointer to a flag the test has already set means the export behaves, deterministically, as one asked to stop.

The header declaration needs the new defaulted parameter, set to nullptr so existing callers keep their behaviour. It also needs the <atomic> include and a comment. The RecordList template overload has to accept it and forward it too. A test should set the flag to true before the call. It should then pin down what Finished reports and that no files, or only partial output, appear in outputDir. A nullptr cancel should still give the same result as before.